The Director has no event dispatcher of its own today. Nodes need one to pause and resume their listeners as they enter and leave the scene, and users need a single shared dispatcher on the Director, created at init, to register touch and other listeners against.

Right now the Director keeps an event seam pointer that something outside has to set through setEventSeam. The Director does not own it, and no object anywhere is both the seam and a real dispatcher. Nodes now pause and resume their listeners through an EventDispatcher in pause and resume, so the Director should create one in init. It should also hand it out and release it in the destructor, the same way it already handles the Scheduler and Console. I'll add a forward declaration for EventDispatcher in the header, a _eventDispatcher member, and a getEventDispatcher accessor. In init I'll create the dispatcher, give it a provider that returns the running scene as a Node via dynamic_cast, and install it as _eventSeam.

I'll keep setEventSeam. A caller can still replace the seam, but the dispatcher stays owned and is released no matter which seam is installed. The dynamic_cast gives null when no scene is running or when the scene isn't a Node. The dispatcher probably has to handle that null, and that still needs a look. Tests should check four things: the getter is non-null after init, the event seam equals the dispatcher, the provider follows whichever scene is running, and destruction releases the dispatcher.